Closing a JACK MIDI output while a started SysEx message has not yet been taken by a process cycle silently drops that message, and so does closing an ALSA raw output mid-send. The interface promises kMidiStillPlaying in that case, but the backends never report it. Close should report a busy port instead, so callers can retry until the message is out. A port that is already closed should answer kMidiInvalidHandle.

Today JackMidiOutput::close closes the client unconditionally, resets it and reports success. The destructor calls close, so close has to stay unconditional, and any message still Pending or Writing is lost. The base class comment already says close returns kMidiStillPlaying while a send is in flight, so the contract and the code disagree. I want close to look at sendState first. That call ends the send once a cycle has taken the message, the server is gone or the cycle time-out has passed. If sendState still says kMidiStillPlaying, close returns that and changes nothing. A missing client gives kMidiInvalidHandle.

The destructor must not loop, so I split the teardown into a private release() that closes the client, resets it and clears m_sending. The destructor calls release() directly. I report the busy state rather than blocking inside close, because the caller decides how long to retry, and the cycle time-out bounds the retries anyway. The ALSA output needs the same split, and the scripted test output should be able to answer busy a set number of times. Tests should pin down three things: a busy close followed by a successful retry, a second close returning kMidiInvalidHandle, and destruction mid-send not hanging.